The world editor panel no longer offers assigning picker images to skybox faces, but the panel-picking tests still drive a skybox face pick and check the six stored faces, the skybox menu flag and the mode that follows. The macro test also pins every rule code of the applied template, so any retuning of that template breaks it. The tests should cover only what the panel still does: tile images, paging and the double click. The macro check should confirm the rule count plus one representative rule.

Right now PickerPagesChoosesImagesAndClosesOnADoubleClick goes on after the tile check. It advances fakeNow, clicks pickSkyboxFace with face 2 and expects editorModeSkyboxFace + 2. It then clicks image cell 44 and reads the faces back with worldGetSkybox, expecting 300 only in the third slot. It also expects the mode back at editorModeTile, the image menu timer at 0 and getSkyboxMenu() at 1. Once the panel stops handling skybox faces, that whole tail of the test checks behaviour that no longer exists, and it probably no longer compiles either, since it names the skybox pick code, the mode offset and the menu getter. So I drop the tail and end the test at the tile texture check. I also drop the mention of skybox faces from the file's header comment so it still describes what the file covers. Other places that still use those identifiers need a look too.

In ObjectPanelLimitsMacrosAndDeletion, the macro check loops over six expected pairs in a table and compares every rule's full vector. The count check, mapLocalGetSentenceAmount being 6, already shows the template was applied whole. The per-rule codes belong to the template's content, not to the panel click, so keeping all of them couples this test to the data. I keep one rule, index 3, with its full expected vector of 107, 0, 300, 400, 0, 600, 713 and 4. It still proves the pick arguments (300, 400, 600) and the object index 4 are filled in, and that the template's own codes come through.

The template-select reset check and the deletion section stay as they are. Later that test checks that rules follow their objects after deleting {3, 5}, and that part doesn't depend on the codes I'm no longer asserting.